The memory map dialog offers no way to reach the manual. Pressing F1 does nothing, whether the table or the cell editor has the focus, and there is no working Help button. Users should get the memory map page of the help from either place, and the dialog should stay open while the help shows. When the application has no help system to hand over, the Help button should be greyed out.

Today CMemoryMapDlg is built from just the map. It has no help callback and no way to route F1. The other dialogs (COptionsDlg, CRestoreDlg, CCompareDlg) probably take a help callback and expose a kHelpContext. I mean to follow that pattern and not invent a separate path. The dialog will take an optional callback that receives an int context. For the memory map that context is 0x54000. When no callback is given, the Help button starts disabled. The tricky case is the cell editor: once Return opens it, it holds the focus and could swallow F1 before the dialog sees it. So F1 has to be caught at the dialog level, probably with a shortcut or event filter that also covers the editor.

The test should pin down several things. The button is disabled without a callback. F1 from the table, F1 from inside the editor, and a click on the Help button each report 0x54000 exactly once, three calls in all, in that order. The dialog is still visible afterwards. Whoever opens the memory map dialog also has to pass the help system's callback in. That call site still needs a look.